The tape echo's inner loop runs per channel and per head, across three separate tape loop buffers. The work is spread thin, so it neither vectorises well nor stays fast for mono and stereo. I want the tape machine processed as one flat set of channel-and-head lanes so each stage is a single tight loop, with the sound unchanged.

Right now the tape loops are an array of three buffers, one per head. In rebuild() each is reallocated with numChannels channels, and in reset() each is cleared in a loop. runTape works on one channel at a time and loops over the three heads, which gives only three iterations per stage. It also has to gather pan and gain data laid out head by head. I am reworking runTape to handle every channel in one call, with lanes numbered channel * 3 + head. The per-lane delay, pan, gain and feed factor come precomputed in the Frame.

Because of that, the storage should be one multi-lane delay line indexed by lane, not three buffers indexed by channel. That makes rebuild() a single realloc of numHeads * numChannels lanes, each tapeLoopSeconds * C long. reset() becomes one clear(). The new lane-based delay type still needs a look to confirm that its realloc and clear signatures match these calls. The filter states and the feedback arrays must also be sized to maxLanes. A test should check that the output matches the old per-head path for mono, stereo and more than two channels. It should also check that reset silences the loops.